The Windows crash test file and its POSIX counterpart each carry their own copy of the helpers that wait for the reporter's output file and that list a directory. The copies have already drifted apart in how long they wait and in how they build the path. Both suites should use one shared definition, so fixes land once.

Right now this Windows crash test defines WaitForFile and Files locally in its anonymous namespace. WaitForFile polls with std::filesystem::exists up to 400 times with 50 ms sleeps, then reads the file with ReadAll. Files iterates the directory through std::filesystem::u8path and ignores errors by way of an error_code. The POSIX test has near-identical copies, but they poll only 200 times and pass the directory string straight to directory_iterator. The shared test helpers should probably be a header the POSIX test pulls in as "crashrun.h". Here I include it as "crash/crashrun.h" and bring the helpers in with using test::Files and using test::WaitForFile, next to the existing ReadAll and TempDir declarations.

Then I can drop both local copies. The shared version has to keep the u8path conversion, because the Windows side needs it for non-ASCII temp paths. Its wait bound should be at least the longer one, 400 iterations, so the Windows runs don't lose time. I still need to check that the header declares these helpers in namespace test. I also need to check that the <thread> and <chrono> includes in this file, if they exist only for WaitForFile, can go. The existing crash tests that wait for the reporter record and list the log directory should keep passing unchanged on both platforms.